The main window's live feed is barely wired up. Start and Stop on the live tab do nothing. Connecting to a broker never subscribes the watchlist, and changing the watchlist in settings only redraws the table without updating any subscription. The Fyers stream addresses are hard-coded from the broker config, and there is no Zerodha address, so tests cannot point the window at a local server. The live feed should work end to end: the watchlist is subscribed after connecting and whenever it changes, the stream is kept alive, and test setups can supply their own stream addresses.

Right now the constructor takes the Fyers stream URLs from BrokerConfig::fyersStreamUrls() unconditionally. The settingsChanged handler is a lambda that only calls refreshWatchlistDisplay(). onConnectionStatusChanged updates the status label and stops there. The destructor stops the live feeder and disconnects a fixed list of senders: settings, brokerAPI, csvExporter, historicalDownloader, liveFeeder, symbolRepository, statusTimer and the broker implementation. That way no late signal reaches a half-destroyed window. The window has no socket of its own and no ping timer.

MainWindowSeams is the test hook, so I am adding fyersStreamUrls, zerodhaStreamUrl and a retry delay to it. An empty list or string falls back to the BrokerConfig value, and production code that leaves the seams alone keeps the real hosts. Zerodha gets the same treatment through BrokerConfig::zerodhaStreamUrl(). I am not adding a separate setter, because the seams struct already exists for this purpose and is read before anything connects. A ping timer with a 5000 ms interval is created in the constructor and wired to sendFyersPing. It is owned by the window, so its lifetime is straightforward. The socket handling itself lives in a new source file.

On connection I want the watchlist subscribed, but not immediately, because the connector needs a moment to settle. A 500 ms single shot with `this` as context means it is dropped automatically if the window is destroyed. Inside, I re-check brokerConnected, brokerAPI, the implementation and that the watchlist is non-empty. A disconnect during that gap then cancels the subscribe instead of pushing requests into a dead connection. I prefer this over subscribing from the connect handler of every broker, because it keeps one path.

Two other changes go with this. settingsChanged now goes to onSettingsChanged, which refreshes the display and, if the stream socket is connected or an implementation exists, resubscribes. LiveFeeder::statusChanged gets its own slot. The destructor must add pingTimer and webSocket to the disconnect list, since both can fire into the window during teardown. The live tab installs an application-wide event filter for the search popup, so the destructor removes it from the application first. Otherwise the application would call eventFilter on a dying object. The Start and Stop buttons and the search widgets are connected in createLiveTab.

Tests should pin down a few things. Injected stream URLs are the ones actually used, and empty seams fall back to the config. A connect followed within 500 ms by a disconnect sends no subscription, while a connect that stays up with a non-empty watchlist does. Editing the watchlist while connected resubscribes. Destroying the window with a live socket, running timers and the event filter installed produces no slot calls afterwards.